The game window can only be shown at one of the fixed window sizes, and the Settings menu has no way to adjust sound. Players want to play with the board filling the whole screen. They want to reach that from the window-size menu, with F11, or with the gamepad's Back/Select button, and to leave it the same way or with Esc. The game should remember whether it was on the whole screen and start that way next time. Players also want a sound settings dialog under Settings, labelled "Zvuk...".

Right now MainWindow builds its Settings menu from Difficulty, Sight, Opponents, Controls, the window-size submenu and Language. It shows itself through a plain show() once the caller has finished FormCreate. Nothing remembers whether the player preferred the whole screen, and there is no sound entry. The window has a fixed size constraint and a chosen scale, so putting the board on the whole screen is its own job. It belongs in a separate FullScreenBoard object, built from the window, the board and appliedScale_, and not inside MainWindow itself.

Full screen can be asked for in several places. The F11 item now lives in WindowScaleMenu, BoardInput has an onFullScreenAsked hook for the pad, and the helper itself can leave full screen when Esc is pressed. I don't want each of those paths to touch the menu check mark or the settings. So the menu item and the pad both toggle through a single CelaobrazovkaClick. The helper then reports back through onChanged, and fullScreenChanged(bool) does two things: it sets the check mark on Velikostokna->fullScreenItem() and saves PlayerSettings.fullScreen. That way even an Esc exit gets recorded. I hook onChanged up only after buildMenu, because the menu item has to exist before the handler can tick it.

On startup, showAsKept either turns full screen on or calls show(), so the caller has to use it in place of show(). I still need to check where the window gets shown. The sound dialog goes in like the other lazily created dialogs, a ZvukForm that is owned and run with exec(). It needs the session, probably so it can reach the sound output, and the tests therefore move from RecordingClicker to RecordingSounds. I expose fullScreen() so tests can ask for the state.

The tests should check a few things. The menu caption list now includes "Zvuk..." before "Velikost okna". The scale menu ends with a separator and "&Celá obrazovka". The pad's Back button turns full screen on and then off again. Turning it on or off writes the setting, and Esc on the whole screen clears it. One existing test calls K1Click, which asks the application to quit. That pending request would end the loop of any dialog opened later, so that test needs to drain it with a short exec first.